The shared test helper that builds a document from a model only builds one with default features. Tests that need particular feature descriptions, such as names the journal uses, each call the factory themselves and check its result. Wanted is one common helper that can take the features, so that each test states only the model and its features.

Today MakeDocument takes only a model and calls KroMfPart::CreateFromModel(model, part), checking for KRO_S_OK with EXPECT_EQ. Other tests need the overload of CreateFromModel that takes a vector of KroMfPart::FeatureDescription. These include the delegate tests' Document helper and the box whose pad the journal calls Feature7. Each of them repeats the declare, create and check steps. I want to give MakeDocument an optional features vector that defaults to empty. When it is empty, it calls the model-only overload as before, so existing callers behave the same. Otherwise it calls the overload with features. A separate function would mean a second helper doing nearly the same work.

One edge case matters: an explicitly empty list is treated like no list. I assume the two overloads agree on that, but it still needs a look. Because of it, the delegate tests' SamplePart can become Document({}) instead of calling CreateSamplePart. That only holds if CreateSamplePart and CreateFromModel(MakeSamplePart()) give the same document, which I should confirm. A test should pin down that a given feature name, like Feature7 on the box, shows up in the written stream.